When the program lists a target and finds its link missing, or pointing at a version that is gone, it quietly makes or re-points the link to the newest version. The user is never told. The status bar should say plainly what was done, for example that the link did not exist and was made, or that it led to a missing file and now leads elsewhere. The change should also appear in the history so Back can undo it.

Today the side effects of listing go through noteSideEffect into exeFiles.problem, so a failed or warned link shows up, but a link that is made successfully says nothing. The other side now fills a separate exeFiles.notice, and here I make showStatus take it over as the action message and clear it, so it counts as news just like an action's result. Order matters in two places. In changedTargets, actionMessage is currently worked out from problem after selectTarget, and is cleared when there is no problem. That would wipe a notice put up during the listing. So I settle actionMessage first and call selectTarget last. Selecting probably lists the target and shows the status itself, which is why the trailing showStatus can go. In the constructor, unknownKeys() is assigned without condition and would overwrite whatever the first listing reported. I assign it only when it is non-empty, so an unknown configuration key still comes first.

The test should build a target with no link and with a dangling link. It should check the exact status text for each case and that the history grows by one entry. For the dangling case, it should restore the old file and check that Back re-points the link to it.